The tag of a file is still held in two shapes: one with wide strings and one with class-library strings. Code converts between them field by field wherever the two meet. The rename rule, the tag windows, the file list and the WMA exchange should all hold the same single tag record. That removes the conversions and keeps the two shapes from drifting apart.

The rename-rule helpers are written against TagFields<CString>. TokenText lowers the token and returns a tag field such as strArtist for "<artist>", and BuildStem builds the name from the slots. Every caller that holds the wide-string TagRecord has to copy it into the CString form first. TagRecordCStr exists for that copy and for the WMA tag exchange. Since ReadTagByExtension, WriteTagByExtension and the WMA wrapper now take TagRecord directly, the rename rule is the next place to follow. I'll switch both signatures, in the header and the source, to const TagRecord&. Keeping a template parameter for the string type would only preserve the split I am trying to remove.

The helpers return CString, so tag.strArtist and the other fields, now std::wstring, must convert to CString on return. That conversion needs checking in the platform CString. It probably works for the wstring-based assignments the WMA wrapper already relies on. The include also moves to platform/tagrecord.h. The tests construct TagRecord in Tag() and in the hostile-text cases. They should still pin down that every token maps to its field regardless of case, that an unknown token gives "", and that hostile artist text is refused as before.